The spectrogram column loops multiply each segment by the window and copy it into the FFT batch's input buffers, one lane at a time. The side-by-side FFT then reads those buffers again. That extra pass over every column is wasted work in a hot loop. The batch should take the raw I/Q segment pointers plus the window and apply the window while it reads the input. Results must stay bit-identical to transforming the windowed input.

Today gatherLanes loads four lanes from inRe/inIm, transposes each group of four, and stores the groups at bit-reversed positions in the side-by-side work arrays. Its callers fill those inputs from the batch's own buffers, which the column loops have already multiplied by the window. I want gatherLanes to take an optional window pointer and multiply each lane's Vec4 loads by window[m..m+3] right after loading and before the transpose. The multiplication is w * r, one product per element, so the values match the scalar loop in the callers bit for bit. When the window is null, nothing changes. That lets transformInput keep its in-place path by passing its own input pointers and nullptr.

The signature changes in the header and in transformLanes, and the callers pass segment pointers directly. Lanes that are not transformed side by side still need the windowed copy in the batch input, and so does width 1. While I am here, I will replace the inline reversed-offset expression with reversedGroup and rename the outputs to re/im. Tests should compare windowed and unwindowed results against the literal FFT for every lane and every tail count. They should also cover the side-by-side range now asserted as e >= 2 through 15.